The benchmark and test code mixes several ways of writing string literals: QStringLiteral, QLatin1String, QLatin1Char, and the `_qs` suffix, which newer Qt marks as deprecated. Please move this code to a single modern literal style so it builds cleanly on current Qt without deprecation warnings and reads the same way everywhere. Behaviour and output must not change.

This file builds its fixture paths and client ids with QStringLiteral. Examples are the "Statement_%1.pdf" and "Letter_%1.pdf" names, "clients.csv", and the "C%1" id strings passed to ClientIdIndex. Neighbouring test files and the shared harness use a mix of QStringLiteral, QLatin1String, QLatin1Char, and the `_qs` user-defined literal. `_qs` is deprecated in favour of the `_s` operator in Qt::StringLiterals, so the fix is to standardise on that namespace. I'll use `u"..."_s` for QString, `"..."_L1` for Latin-1 comparisons, and plain `u'x'` for characters. I add `using namespace Qt::StringLiterals;` next to the existing `using namespace quorvale;`. In the harness header it goes inside the quorvale::test namespace, so it doesn't leak into every file that includes the header.

`u"..."_s` builds a QString from UTF-16 just as QStringLiteral does, so the `.arg()` calls produce the same names and ids. The shorter form lets the Letter_ condition and the RecordingObserver one-liners fit on one line, and I'll reformat those. The "Are you sure your ready..." prompt text must stay exactly as it is, because tests compare against it. No new test is needed. The existing suites must still pass unchanged, and the benchmark must still create the same files and id set.